The segmented control's test fixture still shows its widget by hand. It resizes it, shows it and waits for exposure. Other widget tests already rely on a common helper for this, so the fixture should use the shared testing support instead of repeating it.

The file also has a separate test for segment tiling that sits apart from the keyboard and click selection test. The two should be one test that first checks segments tile the control at several widths and then walks through keys and clicks. This keeps the suite small and consistent with the rest of the control tests.

Right now the fixture's setup inserts segments "A", "B" and "C". It then calls resize(300, 32), show() and QTest::qWaitForWindowExposed on the control itself. The project already has a testing helper, NequoraUI::testing::shown, in support/Widgets.h, and other tests call it with a widget, a width and a height. I'll include that header and replace the three lines with a single ASSERT_TRUE around shown(control, 300, 32), so every fixture shows widgets the same way. I don't want to reimplement exposure waiting locally, because that would drift from the shared helper.

The tiling test loops over widths 300, 301 and 17. At each width it checks that each segment's right edge plus one meets the next segment's left edge, and that segmentAt maps the first segment's top-left to 0 and the last segment's bottom-right to 2. I'll fold this into the front of the selection test, renamed to say that segments tile the control and that keys and clicks select and report only changes. I'll order the widths 17, 301, 300 so the loop ends at 300, the same size the fixture uses. The clicks that follow in that test compute positions from segmentRect, and ending at the fixture's width keeps them on the same geometry as before. The 301 width still exercises uneven division, and 17 still exercises a width too narrow to split evenly.

The signal spy is created after the resize loop, so resizing can't add to the expected count of 5. The rest of the keyboard and click walkthrough stays as it is. The merged test should still pin down tiling without gaps or overlaps at every width, correct hit-testing at the extreme corners, and exactly one valueChanged report per real selection change.